When an iPod's iTunesDB is missing, empty or unreadable, the command-line tool gives up: `devices` skips the volume, and `playlists` and `tracks` fail even though the music files are still on the device under iPod_Control/Music. Users whose database was wiped or corrupted need to see their music and get it back. The CLI should find such volumes and fall back to the files' own tags. Its output should also say where the listing came from, so that scripts and people can tell a database listing from a tag-based one.

Right now `OpenDevice` works out a database path, either from `--device` or through `FindDevice`, and stops with the no-device exit code unless that file exists. It then calls `LoadDatabase` and maps 1, 2 and anything else to ok, empty and unreadable. Nothing looks at the music folder. A volume with a dead or missing iTunesDB therefore looks like no device at all, or like an unreadable one, even when every track is still there as a file with readable tags.

On the library side, `CItuneDB` gains a files-based load (`LoadFromFiles`) and a `source` field, and `FindDevice` now also accepts volumes that only have music files. The CLI has to follow that. With `--device`, the volume counts if either the database exists or `HasMusicFiles` is true. Loading goes through the shared `LoadDeviceLibrary` with a choice of database-then-files, or files only when `--from-files` is given. That keeps the fallback rule in one place rather than having the CLI try `LoadDatabase` and then `LoadFromFiles` itself. A tag scan can be slow, so it runs under a progress bar written to stderr. The bar is scoped so it is torn down before any error line is printed. When the files were used without being asked for, a warning on stderr says there was no usable database. The exit-code mapping moves into a helper whose wording names whichever source was attempted.

Every listing also has to name its source. JSON rows for `playlists` and `tracks` get a `"source"` field, `"database"` or `"files"`. Human tables end with a line, either "Source: the iPod database" or "Source: the music files' own tags". `devices --json` gains a `musicFiles` flag. Because these are output changes, the existing expectations in this test file have to change. The playlists and tracks JSON now carry `"source": "database"` on every row. Both human playlist tables end with the database source line. The sample device entry shows `"musicFiles": true`, which also tells me the sample fixture has files under iPod_Control/Music.

That fixture detail matters for the exit-code test. It writes a corrupt four-byte iTunesDB and expects the unreadable exit code. With the fallback in place, the music files would rescue that load and the test would start failing, since the run would no longer exit as unreadable. The test therefore has to delete the sample's iPod_Control/Music folder before corrupting the database, so that the unreadable path is really reached. I'll add a comment saying why the folder is removed.

Edge cases: a card with neither a database nor music files must still give exit code 3 and an empty JSON list. A `--device` pointing at nothing still gives 3. The device test's name should now say it lists volumes with a database or music files. The playlist and tracks checks on the sample still expect database output, because the database takes priority when it is valid. The stderr warning appears only when the fallback actually happens, so a normal run leaves stderr alone.

The tests should pin the exact JSON and table text, including the new source field and trailer line. They should also keep the corrupt-database case at the unreadable exit code once the files are gone. A files-sourced CLI run would be worth adding later. The GUI tests already cover that path through a sample device without a database.